Station lists come out in a different order depending on the database. The local SQLite store sorts station names by their bytes, while a PostgreSQL server sorts text by its language rules. This happens both in the results figures and in the list of station names used for filtering. Both should sort station names character by character on every database, so the lists look the same whichever database holds the runs.

Right now readStationYields and readStations both leave the ordering to SQL with ORDER BY station. Against the SQLite store that orders by bytes. Against PostgreSQL the server orders by its collation, so case, punctuation and accents can order the names differently. Tests now run against both databases, so this difference would show up as an ordering mismatch. I could force a collation in SQL, but collation syntax and names differ between SQLite and PostgreSQL. Sorting in C++ after the rows are read is simpler and behaves the same on both. So I drop ORDER BY from both queries. In readStationYields I std::sort the Station entries with QString's operator<. readStations gets the same treatment when it fills its list, which probably means sorting the QStringList after the loop.

The comments in the header need to say the order is character by character on every database. A test should store stations whose names differ in case or punctuation, for example a lowercase and an uppercase name. It should then check that both the sqlite and the postgresql sources return them in the same order, for both readStations and the figures' stations list.